When the marker map file cannot be read, the messages are hard to act on. They name neither the file nor the line. A missing position is reported as "Map function is missing". A duplicate marker is reported by its count among the markers read, not by its line in the file. Failures do not start with "Error: " the way other readers' failures are meant to. A directory, pipe or device given as the map, or a line holding an absurdly long word, should also be refused with a clear reason. Users need to find and fix the offending line quickly.

Today readMapFile reads the map with std::getline and splits each line with a local wordsOf helper, which strips a trailing carriage return and splits with an istringstream. The first line is taken as the header unless the file is in PLINK format. Blank lines after it are skipped by hand, with a local lineNumber counter that no message ever uses. The failures go through mapReadFailed, which prints "...failed" and the bare reason. The reasons are thin. "Map function is missing" is what a user sees when an entry has no position at all. "Marker name is missing" gives no location. A duplicate marker is reported by counter, which counts markers read, not the file line, so blank lines or the header make it point to the wrong place.

The other readers are moving to a shared line splitter, readColumnLines, and a shared check, inputFileProblem. readColumnLines gives only the lines that hold a column, each with its number in the file, and refuses a word longer than longestInputWord. inputFileProblem reports a directory, FIFO or special file before anything is opened. I want the map reader on the same footing rather than keeping its own wordsOf. Keeping it would mean a second way of splitting columns and no guard against runaway words. So wordsOf and the sstream include go, and readMapFile first asks inputFileProblem about the path. It then collects all lines with readColumnLines and reports the too-long problem under the map file's name. The existing in.bad() check after the entries stays, since the stream keeps its state after the lines are collected.

The header needs care. readColumnLines drops blank lines, but the old code treated the physical first line as the header even when it was blank, passing mapFunctionOfHeader an empty word list. To keep that, I treat the first collected line as the header only if its number is 1. Otherwise I pass an empty vector and leave that line as the first entry. In PLINK format there is no header, and every collected line is an entry. An empty file gives no lines, so mapFunction is left as it was and no markers are read, the same as before.

The missing-position and missing-name messages now carry " at line N of map file F", built from the line's own number. The missing-position message says "no marker position" after the old wording, so it states what is actually wrong. The duplicate message uses lineNumber instead of counter and names the file. counter still counts markers for whatever follows.

For the "Error: " prefix, I give every message here the prefix explicitly. I also make mapReadFailed add it only when the reason does not already start with it, matching printFailure in the phenotype reader. That way any caller still passing a bare reason gets a marked line, and none gets it twice. I should probably check whether mapFunctionOfHeader reports through mapReadFailed too, and what its messages look like.

Tests should pin down a few cases. A map whose first line is blank followed by entries must not lose the first entry to the header. A duplicate marker after blank lines must report its real file line. A missing name or position must name the line and file. A directory given as the map must be refused with the "is a directory" reason, not read as an empty map. An overlong word must fail naming its line. Every failure line must start with exactly one "Error: ". CRLF files should still read cleanly.